The importer parses every input file whatever its size, so one huge XML file in the work folder can exhaust memory and bring down the whole run. Files above a configurable size limit should fail on their own, with a clear logged reason, while the other files still process.

Today Document::loadFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and then hands it to libxml2. Nothing looks at st_size, and a full parse costs roughly ten times the file's size in memory. I already have the stat result before any parsing, so the cheapest place to refuse is right after the regular-file check. I close the descriptor and throw Error with the actual size and the limit, both in MB, and I name --max-file-size so the logged reason says which option to raise. The read-ahead path skips files above kReadAheadBytes, but ProcessFile loads any file. Capping that path is the job, not a tweak to read-ahead.

The new maxBytes parameter defaults to UINT64_MAX, so tests and tools that call loadFile stay unlimited. The run settings get maxFileBytes with a default of 128 MB. The option is validated to fall between 1 and 1048576 MB, and both loadFile call sites in the data module pass the setting. The test should check three things. A file of just over 2 MB with a 1 MB limit lands in the failed folder with "peste limita de 1.0 MB (--max-file-size)" in its log row. A small sibling file is still processed. A limit of 0 exits with code 64.